The extension details page identifies its dialog template and controls by bare numbers (296, 1001, 1100, 1801 and so on), some as class constants and some written inline. Those numbers copy values that the dialog template defines, so renumbering a control there silently breaks the page and its tests. The page, its helpers and the tests should all refer to the resource file's own named identifiers.

Right now the details page class passes 296 to the CKVPage constructor and keeps a block of static constexpr ids: kBack, kNext, kCancel, kBrowser, kTitle, kPosition, the four value fields, kPrograms and kRetryCommand. The implementation mixes these with raw literals 1101–1105 for the caption labels, and the tests reach into CExtPage:: for ids or use literals such as 1035 and 1032 for the results page. Each of these is a second copy of a number the dialog resource already owns. Nothing ties them together, so they can drift apart without any warning.

I'll include the fix pages resource header and use its IDD_/IDC_/ID_ names directly. I'll drop the class constants rather than redefining them in terms of the macros. Keeping them as aliases would still leave two names for every control. kErrorPage stays, because it is a path and not a resource id. The BrowserCommands comment should now name ID_EXT_RETRY. Every user of the removed constants has to switch over: the implementation's native-control and browser-command tables, OnInitDialog, CreateBrowser, and the HtmlControl and FixPages tests. The results-page literals in the tests should move to names as well. The existing tests already pin the behaviour: the retry command is posted, the extension value updates on Next, and no browser exists until Load. They need to keep passing unchanged in meaning.